On a high-DPI screen, or after the main window is dragged to a monitor with a different scale, the outlook bar keeps drawing at 96-DPI sizes. Folder headers, item spacing, label gaps, offsets and the caption font stay tiny while the rest of the window grows. The bar should lay itself out for the DPI of the screen it is on and re-lay itself out when that DPI changes. The frame also needs a way to read back the bar's font, image lists and the width its captions need, so it can size things to match.

Today CGfxOutBarCtrl treats its public settings (folderHeight, smallLabelGap, largeLabelGap, itemOffsetX/Y, the spacings) and the animation step as raw pixels. headerRectFor, folderAreaFor and layoutItems use them directly, so at 144 DPI the headers are still 23 pixels tall next to larger images and fonts. I won't make callers pre-scale the settings. I'll keep them documented as 96-DPI values, store a dpi_ in the control (default 96), and route every use through a small px() helper built on MulDiv. That way the settings stay stable when the DPI changes, and scaling them a second time can't compound.

setDpi ignores 0 and an unchanged value. Otherwise it drops the cached bold font so it is rebuilt at the new size, hides the scroll arrows because their positions are stale, and re-runs onSize and invalidates when a window exists. getDpi lets the frame check the value it set. The frame also needs getFont, getImageList(kind) and captionWidth so it can rebuild image lists at the right scale and size the splitter. The frame has to read its DPI on create, hand it to the bar, and react to WM_DPICHANGED, and the minimum-size logic must scale too. A test should send WM_DPICHANGED repeatedly and check the icon sizes, the window rect and a stable GDI object count, so the font swap doesn't leak.